Several test fixtures each create a temporary directory, write files into it and delete it afterwards, with the same copied code in each. That duplication makes the cleanup easy to get wrong. The fixtures should share a single implementation of the temp-directory setup, file writing and teardown.

Today AtomRecordsFile sets `dir` from make_temp_dir() in SetUp. In TearDown it runs `rm -rf` through system() and expects a zero exit. read_text builds `dir + "/coordinates.pdb"` by hand, calls write_file on it, then passes the path to read_atom_records. The fixtures in the other test files (BadInput, Tool) hold near-identical copies of this code, and they also have a `file(name, content)` helper that writes the file and returns its path. I'll move all of that into one shared base class in a new header, temp_dir_test.h. BadInput then becomes a plain alias, and Tool and AtomRecordsFile derive from the base.

AtomRecordsFile has extra cleanup of its own. It must clear `texts` and call release_coordinate_texts() before the directory goes away, so it keeps its own TearDown and calls TempDirTest::TearDown() last. read_text then just uses the inherited file() helper. Tool's matrix_error still builds its message from `dir`, so the base has to expose `dir` to derived classes, not keep it private. No new tests are needed: the existing fixtures should still pass unchanged, and the base's teardown should still check that the `rm -rf` exit status is zero.